When a mail alert transfer is aborted, SendMailNow builds its failure reason by looking up a translated string. That lookup runs on the mail worker thread, but the language files should only be read on the GUI thread. The abort path needs to stop touching translations and still return a sensible reason.

SendMailNow returns an AlertSendResult. When curl reports CURLE_ABORTED_BY_CALLBACK, the reason comes from AlertTr("IDS_ALERT_MAIL_ABORTED", ...). That is the only use of alerts/AlertText.h in this file. The send runs off the GUI thread, so this call reads the language data from a worker, which it should not do. As far as I can tell, the abort flag is only set when a sender is being deleted, and in that case nobody consumes the result. The text never needs to be translated, so a fixed literal like "stopped" is enough, with a comment explaining why. I am not passing in a pre-translated string from the GUI side, because that would add plumbing for a message no user ever sees.

With AlertTr gone, I can drop the AlertText.h include. The other failure paths still take their reason from curl's error buffer or curl_easy_strerror. I should check whether IDS_ALERT_MAIL_ABORTED is used anywhere else before removing it from the language files. A test should abort a transfer on a worker thread and confirm the reason is "stopped" without any translation lookup happening.